When a row cannot be read, for example because a long BLOB text fails part-way or the database link is lost, iterating over query results just stops as if the rows had ended. The caller then shows or saves part of the data as though it were all of it. A failed row read should raise an error, and the real end of the rows should still read as the end.

Today callers step through results with QSqlQuery::next(), and sqlScalar does the same. next() returns false both at the true end of the rows and when a fetch fails, so the two cases look the same to the caller. The driver is being changed so that a BLOB that cannot be read whole fails the fetch and sets the query's error, rather than coming back as a shorter value. That only helps if callers can tell the failure apart. I add one helper declared in this header, sqlNext. It returns true when there is a row. When next() is false, it throws SqlFailure if lastError() is valid, and otherwise it returns false. Checking lastError in every loop would be repetitive and easy to forget, so the helper is the better fit.

sqlScalar moves to the helper. Other loops over rows, such as the station description and the attachment list, probably need to move as well. Tests should inject a BLOB read that fails half-way and check three things: that SqlFailure is thrown, that a list window keeps what it already showed, and that the full value reads correctly after reconnecting.